When the DatenManager GUI is started with an argument, that argument is ignored. The first argument should select a branch sub-key under the WaWi's registry key, so that an installation serving several branches can point the program at the right branch's settings.

Right now main builds the QApplication, sets the application and display names, installs GuiUiHooks and goes on, and it never reads the command line. WaWi detection therefore always looks only at the WaWi's base registry key, with no way to choose a branch. The WaWi detection code under core/wawi needs to learn which branch it is dealing with. Passing that in through mv::SetWaWiCommandLineArgument keeps main small, and the detection code can read the value when it needs it. The other way would be to hand QApplication::arguments() down to every caller, which spreads command-line handling around.

I read QApplication::arguments() only after QApplication exists, because Qt may remove its own options such as -style first. I take args.at(1) only when args.size() > 1, so a plain launch behaves as before. I still need to check how WaWiDetect combines the sub-key with the base key, and how it handles an empty or unknown sub-key. A test should pin down that the argument chooses the sub-key and that having no argument leaves detection unchanged.